The passphrase is handled in ordinary strings. Typed input is gathered one character at a time into a growing string with no length limit. A passphrase file is cut to its first line, and nothing past its first few kilobytes is read. Extra lines or an overlong file are dropped silently. The passphrase should live in the project's wiped, locked buffer for secrets from the first byte read, and a passphrase that is too long, typed or in a file, should be refused with a clear message. A file should give its whole content, less one final line end. The "file is standard input" error should also name the right data: it currently says "data to hide" even when revealing.

Today `Chiedi` reads one byte at a time from standard input and appends it to a `std::string`. It drops a trailing '\r' and returns the string by value. `Passphrase` returns a `std::string` too, and for a file it calls `PrimaRigaDi`, which reads at most 4096 bytes and keeps only the first line. So the passphrase is spread over heap buffers that grow and are never wiped. A file whose content is longer than one line, or longer than that read limit, is truncated without a word.

I will switch both functions to `Crypta::Segreto`. In `Chiedi` the buffer gets a fixed capacity of `kMassimoPassphrase`, so it never reallocates. `Aggiungi` failing then means the input is too long, and that becomes a usage error quoting the limit. The single-byte read buffer `c` moves out of the loop so I can clear it with `Crypta::Cancella`, both before that error and after the loop ends. The trailing '\r' is removed by resizing, not by popping. The confirmation check compares with `Uguale` instead of `!=`. For files I will use a shared reader, probably alongside the key-file code, that reads up to one byte past the limit straight into a `Segreto`. It refuses anything bigger and strips only a final "\n" or "\r\n". I prefer this to keeping a first-line rule: silently throwing away bytes the user wrote is worse than taking the content as it stands. The key file, which must be one line, can reject extra lines on its own side.

Some edges need care. A file ending in two newlines now keeps one of them as part of the passphrase. A file with several lines is taken whole, where before it gave its first line. An empty file, or one holding only a line end, still ends in "La passphrase è vuota." The standard-input clash message should say "cifrati." when revealing. `conferma` tells the two apart: it is true only when hiding. Callers that still need text get a small `Testo` helper. The header declaration and every caller of `Passphrase` must follow the new return type, and `PrimaRigaDi` should probably go once nothing else uses it.

Tests should pin down a few things. A passphrase of exactly the limit is accepted and one byte more is refused. Only one final "\n" or "\r\n" is removed from a file. A multi-line file gives its whole content. The standard-input message matches the operation. A mismatched confirmation is still rejected.